Several of the ASN.1/PER test sources don't follow the project's formatting style. This file has a using-declaration out of order, over-long lines, multi-statement lambdas crammed onto one line, a misaligned trailing comment and a doubled blank line. Neighbouring test files still use two-space indentation and same-line braces. Running the formatter over them rewrites a lot of unrelated code, which buries real edits in noise. The tests should be brought into the configured style so a formatting check passes and later changes show only their substance. Test behaviour must stay exactly the same.

The PER value tests are built from long tables of Case, LengthCase and decoder-rule rows. Each row holds a name, a Value and one or more hex strings. The rows are laid out to varying widths. Some sit well past the configured column limit: the "129 additions" row with its long hex string, and the chained set_pdu().select_command().select_query() in typedQuery. Lambdas passed to term() and with() put two to four statements on one line. The using-declarations list asn1test::Pair before integer, which is not the order the formatter sorts into. The comment after the octets member of Case is one column off from the one above it. There is also a doubled blank line after ObjectIdentifierOfOneArcSendsNoOctets.

None of this is a bug, but it matters in practice. Anyone who runs the formatter on a save or in a hook gets a file full of changes they didn't make. The other test files show the same drift more sharply. They use two-space indentation, braces on the same line as a function or namespace opener, and "public:" indented by one space, while the project style clearly wants four spaces and function and namespace braces on their own line. Fixing all of them together means the formatting change lands in one place and is easy to skip when reading history.

I'll apply the formatter rather than hand-adjust lines, so the result is exactly what the tool produces and stays stable under reruns. One alternative is to wrap the case tables in formatter-off regions to keep each row on one line, which reads nicely as a table. I'd rather not. Those regions tend to spread, and the multi-line lambda form is arguably clearer for the TermParams rows, where each setter now sits on its own line. Rows that fit stay on one line anyway, so most of the table keeps its tabular look.

The key constraint is that nothing semantic moves. The hex literals must stay whole, because splitting "80 01 01 80 01 80 00 …" into concatenated pieces would work but would make rows harder to compare with the spec. The formatter breaks between the initializer elements and inside lambda bodies, never inside a string literal, so the strings stay intact. Test names such as "TermParams with all three additions" and the expected octets like "80 01 FF 05 C0 01 F0 01 00 01 00" must come through byte for byte. Reordering the using-declarations is harmless because they only bring names into scope. The same goes for moving comments such as "stored without a range check" or "the alternative holds a copy": they must stay attached to the statement they describe.

Beyond this file, the other test sources need the same pass: the accessor tests, the printing goldens and the randomized round-trip test with its Random generator. Their golden text strings, like the userData "'a0 01 ff'H" output, only get rejoined or rewrapped, never edited. I should check the whole test directory rather than stop at the files I happen to have open, so a later run finds nothing left to change.

For verification, the test suite should pass with exactly the same set of tests and results as before, since no expectation changes. Running the formatter a second time over these files should produce no further edits. That idempotence is what proves the files now match the style, and it's the property a CI formatting check would pin down.